Receivers that track GLONASS, Galileo or BeiDou alongside GPS often report their fix only under the "$GN" talker. Today the GPS receiver parser ignores everything that is not "$GP", so such a receiver gives no position and no date, and the clock is never set. Combined-talker GGA, GSA and RMC sentences should be read. Satellites in view should still come only from GPS's own GSV sentences.

Right now ParseSentence drops any sentence whose first three characters are not "$GP". A multi-constellation receiver that sends its solution as $GNGGA/$GNRMC therefore gives us nothing. I'll split out the two-letter talker after the '$' and accept "GP" or "GN". I'll route GGA, GSA and RMC to the existing parsers for both. GSV goes to ParseGSV only for "GP". I don't want to accept any talker at all: $GLGGA, $GAGGA and $BDGGA are per-system solutions, not the combined fix. A $GNGSV would also probably mix other systems' satellites into a list that should hold GPS satellites only. The class comment in the header has to say this, because it currently promises "$GP" only.

In the receiver unit test, I'll rename the talker test and feed GL/GA/BD variants of the known GGA body. These must yield no result, and so must a $GNGSV, GLL and the truncated junk. Validity stays 0, latitude stays unreported and satelliteCount stays 0. Then a $GNGGA with the same body must return kGga and set latitude near 48.1173. The capture comparison test needs its "readable" predicate widened to match. It should also compare RMC date and time against the daemon's TPV time, since getting the clock set is the point of accepting $GNRMC.